Reports and the history page say nothing when a host is heading for service. A lamp can keep going out, or a gain can keep drifting, over many runs, and nobody sees it until a calibration fails. Each run's report should carry the service warnings for its host, read from that host's recent calibrations and from the first calibration of each mode. The history page should show each mode's trends, including the lamp. The existing tests assume the report reads only the fewest earlier runs and draws three trends per mode, so they need to follow.

Today `ReadEarlierRuns` walks the candidates from newest to oldest. It stops as soon as every mode has an earlier calibration and no page is left to restore. The test `PreviousCalibrations.TakesTheNewestEarlierRunOfTheSameHostThatSavedEachMod…` pins this down: once a newer run that saved every mode is written as g.jsonl, that run is the only one read. The history test counts three trends per mode, twelve charts in all, and expects each of them to mark the failed and the killed run.

The warnings need more history than that. They read the host's latest ten calibrations, and this run counts as one of them. They also need the first calibration that saved each mode's page, to measure how far the gains have drifted since. So the newest-first loop in `ReadEarlierRuns` keeps going until it has enough recent non-restore runs, and a second, oldest-first pass picks up the earliest calibration of each mode. I could give the warnings a separate read of the folder instead. I widen the one reader, though, so that the report opens each record once and `PreviousCalibrations` still chooses from the same list. Restores are not counted as calibrations in either pass.

In this test's folder, the newer run now brings in a.jsonl, b.jsonl and e.jsonl as well as g.jsonl. The test should pin that exact list and should not lean on the bound, which has its own test, `ReadEarlierRuns.ReadsTheLatestCalibrationsAndTheFirstForTheWarnings`. It must also check that a longer list does not change the answer to "calibration before": `PreviousCalibrations` over the wider list still gives g.jsonl for every mode.

The history page grows to six trends per mode, so the fixture's four modes give 24 charts. The fixture records predate the dark picture's readings, so the lamp chart has no points to draw and carries a note instead. That is the edge the test has to handle. A chart labelled "Lamp going out" must carry the note, and no other chart may. Only the 20 charts that are not lamp charts should be required to mark the failed and killed runs.